The test harness that starts the program as a child cannot reproduce how a shell script launches it as a background job, where SIGINT arrives already ignored. The program is meant to still stop cleanly on Ctrl+C in that case, and there is no way to test it. The child also takes on whatever SIGINT and SIGTERM handling the test runner happens to have, so results depend on how the tests were launched. Separately, a program that stops writing output but never exits makes the test hang forever instead of failing.

Today `Child` calls `posix_spawn` with no attributes. Across exec, a caught signal goes back to its default action, but an ignored one stays ignored. So the child's SIGINT and SIGTERM handling is whatever the test process has at that moment. If the runner ignores SIGINT, every child starts with it ignored. The harness also has no way to ask for that state on purpose. The program side now installs its interrupt delivery first thing and catches SIGINT even when it was inherited as ignored, and I need a test for that.

I'll give `ChildOptions` an `interrupt_ignored` field that defaults to false. For the normal case I'll use a spawn attribute with `POSIX_SPAWN_SETSIGDEF` that resets SIGTERM, and SIGINT unless it is asked to be ignored, so the child always starts from known defaults. The attribute can only reset signals to default; it cannot mark one as ignored. So for the ignored case the simplest route is to set SIGINT to `SIG_IGN` in the test process just around the spawn and restore the saved action right after. An ignored disposition survives exec, so the child gets it. A SIGINT that reaches the test process during that short window would be dropped, which is acceptable in a test binary. The attribute has to be destroyed along with the file actions.

In `Wait`, the first 20-second deadline only covers reading standard error. After that, the blocking `waitpid` can wait forever if the program closed its output or went quiet without exiting. I'll start a fresh 20-second deadline and poll `waitpid` with `WNOHANG` every 20 ms. If the program is still alive when it expires, I'll send SIGKILL, reap it, and add a line to the collected stderr saying the test killed it, so the failure explains itself. A killed program already maps to -1 through `WIFEXITED`, so callers see a failed exit code. The doc comment should state this limit. The comment on `Signal` is now out of date: the program installs its handlers first thing, not after the start line, so I'll update it. `Signal` still waits until both SIGINT and SIGTERM show as caught. That should also hold for a child started with SIGINT ignored, provided the program really does catch SIGINT despite inheriting it as ignored. That is exactly what the new test needs to show.

A test should start the program with `interrupt_ignored`, wait for startup, send SIGINT through `Signal`, and check that it exits in order rather than hanging or being killed by the new timeout. The existing tests keep their default SIGINT and should behave the same however the runner was launched.